Hole punching between two of our nodes is unreliable. When the initiator's dial lands on the responder's listener instead of meeting the responder's dial, both sides negotiate the new connection as the server, and the attempt fails. The responder also gives up too early when its own dial fails while the peer's connection is still being set up. A fresh attempt from the peer is refused while the old one is still winding down. I want a punch to yield one working direct connection however the TCP dials meet, with the initiator always acting as server and the responder as client.

Today the initiator in `run_initiator` dials the responder's addresses with `Direction::Inbound`, so it sets the connection up as the server. The responder in `serve` dials with `Direction::Outbound`. That works when the two dials meet in a simultaneous open. It breaks when the initiator's dial reaches the responder's listener. The swarm's `inbound_task` always upgrades an accepted socket as `Direction::Inbound`, so the responder also acts as server and the negotiation cannot succeed. The responder's own dial then usually fails because its ports are taken. `punch_through` waits only `cfg.grace` for a direct connection after that, and a set-up still in progress can take longer than the grace.

For the role, the swarm has to decide before upgrading an accepted socket. I'll add a `SubBehaviour` hook, `set_up_inbound_as_dialer(send_back_addr)`, defaulting to false, and have the swarm ask every sub-behaviour and pass the result as the role to `inbound_task`. Dcutr answers true only when a Responder punch has that address, without `/p2p`, among its targets. The initiator never needs this, because it is the server either way.

That means the targets have to be known when the peer's socket arrives. The initiator dials roughly when it sends SYNC, possibly before the responder has read it, so `answer` can't simply return the addresses at the end. I'll store the punch's targets on the `Punch` as soon as the CONNECT is in, before the reply is written. That needs a `peer_addrs()` accessor on `HolePunchResponder`, empty before the CONNECT. `serve` then checks `p->targets` directly instead of recomputing the candidates. The initiator assigns `p->targets` as well, so `punch_through` reads the addresses from the punch rather than taking them as a parameter.

For the early give-up, I'll track inbound connections from the targets that are still being set up. `handle_pending_inbound` records the id in a `pending_in` set on each punch whose targets contain the send-back address. `FromSwarmConnectionEstablished` removes it. `FromSwarmListenFailure` removes it and wakes the waiter. After the dial fails, `punch_through` waits the grace as before, then keeps waiting while `pending_in` is non-empty. Both waits are capped at one deadline, the dial time-out computed before dialling, so the whole punch never runs past `dial_timeout`. An accepted connection that fails set-up clears its entry and ends the wait promptly.

Next is the repeated attempt. `serve` currently resets any stream from a peer that already has a punch. When the old punch is a Responder, a new stream means the initiator gave up and started its next attempt. So I'll mark the old punch `superseded`, cancel its wake, and have `punch_through` return `Errc::Cancelled` for it. `st->begin` probably replaces the map entry for the peer; I still need to check what it does with the old punch and whether its `finish` then hits the new entry. If we are the Initiator ourselves, the reset stays. All the wait predicates have to treat `superseded` as settled.

A test should punch two listening hosts and pin one attempt and one success event on each side, with the direct connection linking the two listening ports. The existing test can print the event sequences on failure, which makes a wrong role or a premature time-out visible. Ideally a case also forces the initiator's dial to reach the responder's listener. It should confirm the connection negotiates with the responder as client, and that a responder whose own dial failed still succeeds.